When I print from the preview and change the paper in the print dialog (for example Legal landscape to Legal portrait), the pages are laid out again for the new paper. But the page range the dialog offered was based on the old page count. The file that comes out can then have a different number of pages than the dialog promised, and a range like "up to the last page" no longer means what I picked.

What I want: when the new paper changes the page count, tell me the new count and let me choose the pages again. If I cancel at that point, nothing should be printed. The next print should start on the paper I chose in the dialog.

Today RunPrintPreview takes the page count of the paper the preview showed last. It fills an SPrintChoice from 1 to that count and calls ChoosePrint once. Only afterwards does it call engine.FormatPages(printer), because the dialog may have switched paper. The range the user confirmed was computed for the old layout, and nothing reconciles it with the new one. On a paper where lines fit differently, the count changes silently. The printed output then no longer matches what the dialog showed. For the "all pages" case the printed count simply differs from what the dialog showed.

I'll turn the dialog call into a loop. Before each ChoosePrint I'll remember printer.pageLayout().fullRectPoints(). If the rect is unchanged after the dialog, the existing layout holds and I break out. If it changed, I lay out again under a BusyCursor. A result below one means nothing to print, so I return. An unchanged page count is also fine to print as chosen. Otherwise I store the new count and show an information message: "Laid out on the paper chosen, the document now has N pages. Please choose the pages to print." Then I ask the dialog again. Comparing the page rect is simpler than tracking which dialog field changed, and it avoids a needless relayout when the paper stayed the same.

Each pass must rebuild the choice's bounds. minPage and maxPage follow the current count. fromPage is clamped into 1..pages. toPage is clamped only for a PageNums range; otherwise it becomes the new last page, so "all" stays all. The old unconditional FormatPages after the dialog goes away, since the loop has already laid out for the final paper. A cancel on the second ask returns false as before, so no file is written.

The fake dialogs need a way to model a paper chosen inside the print dialog itself. AnswerPrintToPdf gets an optional paper argument, stored beside each print answer, which the fake probably applies to the printer. Other fake-dialog code likely needs a look so it uses that paper and records it in printPapers.

The test opens a Review book and chooses Legal landscape in the preview's page setup. The print dialog then answers with Legal portrait, which holds more lines, so the page count drops. The test checks several things:
- The first request's maxPage equals the preview's page count.
- A second request comes with fewer pages and toPage equal to maxPage.
- The message text carries the new count.
- The PDF has exactly that many pages, or does not exist when the second ask is cancelled.
- A following preview and print start on Legal portrait, with a maxPage matching that preview.